In the teletext preview, a row set in double height fills its own line and the line below it. When such a row has a fault, the marks drawn for it cover only the upper line and leave the lower half unmarked. The fault marks are the dotted outline for a start box with no end box, the dashed outline for a row beyond the file's displayable rows, and the bar for text wider than 40 cells. A reviewer can easily miss or misread the fault. The marks should span both halves of a double-height row. Tests should also be able to check for the mark colour.

Today paintTeletextRow builds each fault mark from single cells on row.number. The unclosed-box outline runs from g.cell(row.number, unclosedFrom) to g.cell(row.number, unclosedTo). The beyond-limit dashed outline runs from the first column, std::max(0, row.column), to column 39. The too-wide bar sits just right of the cell at column 39 and is as tall as that cell. All of these are one row high. A double-height row, though, is painted across row.number and the row beneath it, so the marks stop halfway down the glyphs.

The fix is to grow every mark downward by one row height when the row is double height. There is one limit. A double-height row on the last subtitle row, lastRow, has no row below it inside the subtitle area. The lowerHalfCut bar already marks that case at the bottom of the page, so I add no extra height there. I use a single extension, g.rowHeight() when row.doubleHeight && row.number < lastRow and zero otherwise, plus a small span helper that builds the rectangle between two columns of the row and adds that extension at the bottom. The three marks then share one rule and can't drift apart, which is less fragile than patching each rectangle by hand. The too-wide bar takes its top and height from span(39, 39), so it grows too. The lowerHalfCut bar stays tied to the page bottom because it marks something else.

The alternative is to ask the geometry for a double-height cell rectangle. That would mean changing PreviewGeometry for one caller, whereas the row height is already available through g.rowHeight(). I leave the open-subtitling path alone. paintOpenRow has no double-height rows to handle, and its too-wide bar stays as it is.

Tests need to see the mark colour, so I turn the file-local markColour constant into a public function next to pictureColour(), declared in the header with a short comment, returning the same orange, 255, 140, 0. Each use in this file, the flash mark, outline, the bars and the label pen, becomes a call. Making it a function rather than an exported global also avoids a namespace-scope QColor object that other code might read before it is initialised.

The widget test should render a double-height subtitle for each fault: a row wider than 40 cells, a start box with no end box, and a row beyond the file's displayable rows. That last case needs the fixture to accept a row count for the GSI, so write and render get a rows parameter that defaults to "23". The block sits at vertical position 20, so the upper half is on row 20 and the lower half on row 21. The test should assert that there are notes, then count mark-coloured pixels across row 21 from column 0 to column 39. The region should be widened a few pixels to the right so the too-wide bar counts. Each case should find at least one such pixel.

I should also check that the control bytes in the fixtures really do produce double height, a start box and so on, as the test expects. And I should make sure the lower half's own paint, probably done earlier in the row loop, doesn't draw over the marks. The marks are drawn after painter.restore() and after the cells, so they ought to stay on top.